Oracle account statements such as CREATE USER, ALTER USER and DROP USER are translated into a CREATE TEMPORARY TABLE zub_ddl ON COMMIT DROP AS SELECT of the database functions that do the work. Wrapping them as a CREATE is only a trick to make the session layer commit around them the way Oracle commits around DDL. It leaves a scratch table in the session's transaction and produces text that reads oddly. The translated statement should be a plain SELECT of those functions. It should still commit before and after like Oracle and still return no rows to the caller, as Oracle DDL does.

Today accountStatement joins the account steps into one SELECT whose columns are "call::text AS pasoN". It then puts that SELECT under a temporary table created ON COMMIT DROP. The only purpose is that translateTokens sees the leading CREATE, finds it in ddlWords and sets StatementKind::Ddl, which tells the session layer to commit around it. The test for this path checks that the CREATE TEMPORARY TABLE prefix appears and that to_regclass('pg_temp.zub_ddl') is null once the statement has run. Both checks pin down the workaround, not the behaviour anyone actually needs.

I'd rather have the rewrite say what it means. applyDialectRewrites gets an optional bool *oracleDdl, defaulting to nullptr. It is cleared on entry and set when accountStatement emits a DDL account statement. translateTokens passes the flag and forces StatementKind::Ddl when it is set, so the commit behaviour no longer depends on the statement text. Inferring DDL from the text would misclassify a plain SELECT. Hiding it behind a CREATE is the workaround I want to remove. Once it is a plain SELECT, the functions answer with a row, so Session::run's finish must not build rows for Ddl statements and should report the command tuple count instead. Non-DDL account statements, which are joined with "; ", keep their current path. The other callers of applyDialectRewrites may still need a look, although the default argument keeps them compiling.

In the test, the pass helper should call applyDialectRewrites with the flag. It should record an error when the input contains " USER " and yields text but the flag was not set. The CREATE USER output should now start with "SELECT public.zub_create_user('zt_paso', 'SCRAM-SHA-256$". The error should stay empty, the output should still not contain the clear password, and the statement should still execute. The grant check then only needs rolcreaterole to be "t", and the DROP USER checks stay as they are.